When building a package, the output is written to a temporary file and then renamed over the target. If that last step fails, the user gets no clear account of what went wrong or why. The same goes for a target whose folder is missing or is really a file: the message is a generic "cannot create". Errors should name the path the user gave, say which step failed (creating the file, replacing an existing file, or renaming the finished file into place), and include the operating system's own reason. That way people can fix the problem without guessing.

The new-file helpers have two platform branches. On Windows, CreateNewFile uses a CRT descriptor that _fdopen wraps, and on POSIX it uses fdopen. There is nothing yet that moves a finished file onto its final name and also reports why the move failed. The atomic-output code needs exactly that in order to say "cannot replace the existing file: …" or "cannot rename the finished file to this name: …" with a real cause. So I'm adding RenameOver(from, to, reason) next to CreateNewFile and declaring it in the header. It returns true on success. On failure it returns false and fills reason with the system's own text.

On POSIX, std::rename already replaces the target, and std::strerror(errno) gives the reason, which is why I need <cstring>. On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING instead of std::rename, because std::rename there does not replace an existing target. I'm not using std::filesystem::rename either: its error_code messages are less direct than the system's own text. For the Windows text I'm adding SystemErrorText(DWORD). It calls FormatMessageW into a 512-wchar buffer, converts to UTF-8 with WideCharToMultiByte, and strips the trailing ".\r\n", spaces and dots, because our messages continue after the reason. If FormatMessageW returns nothing or the conversion yields zero bytes, it falls back to "error N" so the reason is never empty.

Other parts also need work. The atomic output gets CreateFailureText and RenameFailureText, plus a folder-state check so a missing folder or a non-folder parent is named directly. Its commit should call RenameOver and pick the wording based on whether the target existed. Tests should pin the exact texts for the missing-folder, nested-missing-folder and file-as-folder cases. They should also cover a rename that fails because the temporary file was deleted before commit: the message must start with the "cannot rename the finished file to this name: " prefix, be followed by a non-empty reason, and leave no files behind.